Bulk reads of songs from the server catalogue are slow, above all under Wine, where every ODBC driver call crosses into the host's driver. A multi-record read today costs one driver call per value of every row. The connection layer should be able to read a query's rows many at a time, with one driver call fetching a whole group of rows. Values must come back as they do now: text in code page 1252, NULL as empty or zero, over-long text or bytes cut to a declared size. The same SQL text must still be readable the usual row-by-row way.

Today `Execute` prepares a statement once, caches the handle in `impl_->prepared` under its SQL text, binds the parameters and runs `SQLExecute`. Rows are then read with `Fetch`, and each value with `TextAt`, `BytesAt` or `IntAt`. On the store side, `ReadMany` runs a query and loops on `Fetch`, calling `TakeRow` for every row. That means one driver call per column per row plus one per row. Under Wine each of those calls crosses into the host's driver, so that per-call overhead is most of what a bulk read costs.

ODBC already supports block cursors. I set `SQL_ATTR_ROW_BIND_TYPE` to column-wise binding, `SQL_ATTR_ROW_ARRAY_SIZE` to the block size, and `SQL_ATTR_ROWS_FETCHED_PTR` to a counter. After that, each `SQLFetch` fills arrays bound with `SQLBindCol` for a whole block of rows. I choose column-wise over row-wise binding because the column list is built at run time from the song layout: one contiguous array per column is simpler than composing a row struct. Each column is bound as `SQL_C_SBIGINT`, `SQL_C_WCHAR` or `SQL_C_BINARY`, according to a small kind-and-size description the caller passes.

The binding and the row-array attributes persist on the statement handle. Reusing the cached handle for both ways of reading would leave stale bindings and a row array on a handle that `Fetch` and `SQLGetData` then use. The other option is to unbind and reset the attributes on every switch, which costs driver calls and is easy to get wrong. Instead, I keep block statements in the same map under a distinct key, the SQL text with a "\x01" prefix, so each prepared handle serves one way of reading only. The buffers live in `Impl::Block`, and `RunBlock` resizes them before every run, which may move them in memory. So `Execute` rebinds the columns and resets the attributes on every block run, not only at preparation. The fetched counter is a member of `Impl`, so its address stays put.

Sizing and decoding need care. A row count below 1 becomes 1. A text column gets `(size + 1)` wide characters, room for the terminator the driver writes. Bytes get at least one byte. When a value is longer than the buffer, the length indicator reports the full length, so `TextIn` clamps it to `size` characters and `BytesIn` clamps it to the width. With `SQL_NO_TOTAL`, text is scanned up to the terminator within the room, and bytes take the full width. `SQL_NULL_DATA` gives "" or 0. `IntIn` reads at `row * sizeof(SQLBIGINT)`, which matches that column's width. `FetchBlock` resets the counter, caps the row count at the block size, and on `SQL_NO_DATA` closes the cursor and clears `current_`. Failures go through `Settle` so a lost connection is handled the same way as elsewhere.

Beyond this file, the header needs `BlockColumn`, `RunBlock`, `FetchBlock`, the three `...In` accessors, and the extra `block` parameter on `Execute`, defaulting to false so existing callers are unchanged. The store then gets a `ReadRows` helper that hands each decoded row to a callback. `ReadMany` moves onto it, and `TakeRow` no longer needs its `withKeys` flag, since the remaining caller always reads keys. I still need to check that the other readers of `prepared` cope with the prefixed keys, for instance wherever handles are freed.

Tests should pin down several things. A block read must return exactly the rows and values of a row-by-row read of the same query, including a final partial block and a result that fits in one block. Text and bytes longer than the declared size must come back cut, and NULLs must read as "" and 0. Non-1252 text must show "?". The same SQL text must work alternately as a block read and as a normal read, and a second `RunBlock` with a different block size must not read stale buffers.